The benchmark's figures for opening the font list and for scrolling it are no longer trustworthy. Sample drawing now gives way to the event loop after a few milliseconds, so a single repaint can leave visible rows without their samples. The timings should cover the state where every visible row shows its sample.

Right now the benchmark times opening the list by waiting until rowCount reaches a screenful and then calling repaint on the viewport once, trusting that this draws the visible samples. The scroll passes do the same thing, one repaint per page step. Drawing now yields to the event loop after a few milliseconds and postpones the rest of the rows to a later turn. A single synchronous repaint therefore stops partway, and the benchmark records timings and cachedBytes for a screen that is not finished. I plan to add a small helper that repaints, runs processEvents, and loops for as long as the model still has postponed rows. I'll read that state through a drawingPostponed accessor, which checks whether m_postponed is empty. I prefer that to sleeping or repainting a fixed number of times.

The helper is a do-while, so it always paints at least once. Both the opening measurement and the scroll passes should call it, so that the RSS numbers taken after scrolling reflect fully drawn pages. One thing still to check is whether the loop ends whenever the model keeps postponing rows, for example rows that never get a sample.